The viewer cannot handle pictures or folders whose names code page 932 cannot represent, such as a file named with an emoji. The path helpers only accept and return code-page-932 strings, so these names get mangled and the files cannot be found, moved or undone. The path helpers should work with full Unicode paths. The program's own files (bex.ini, M_DIR.DAT, R_DIR.DAT, the helper program) should keep being addressed in code page 932.

Today every helper in this header but KeepCurrentFolderOutOfLibrarySearch takes or returns narrow strings. They call the ANSI APIs: FindFirstFileA, GetModuleFileNameA, GetFullPathNameA, GetCurrentDirectoryA, CreateFileA and GetFileAttributesA. On a code-page-932 system, any character outside that code page is lost in conversion, so a name like 😀.bmp cannot be opened, versioned or resolved to a full path. The cure is to give VersionOf, PathExists, FullPath, FullPathOrAsGiven, CurrentDirectory, IsFolder, IsFile and ProgramPath std::wstring signatures and back them with the W APIs. The buffers then hold wchar_t, so sizes passed to the APIs become character counts (MAX_PATH * 4, MAX_PATH) instead of sizeof.

I do not switch everything. ProgramFolder stays narrow, because the program's own data files and helper are kept in code page 932 and their callers build narrow paths from it. So ProgramFolder reads the module name with GetModuleFileNameA itself instead of going through the now-wide ProgramPath. PathExists also keeps a narrow overload for those files, converting through FromCp932 and forwarding to the wide one.

Every caller of the changed functions has to move to wide strings and still needs a look. Tests should pin down that a picture whose name code page 932 cannot hold moves into a registered folder and comes back with U. They should also check that the destinations file stays byte for byte the same.